Formatting across the C++ sources is inconsistent. Include lists are out of alphabetical order, so `scankit/tree/file_tree.h` sits ahead of headers that should come before it. Trivial function bodies and loop bodies sometimes share a line with their header. Long argument lists and initializer lists wrap at different widths, and some are bin-packed several entries to a line. Trailing comments are aligned unevenly.

The whole tree should follow a single mechanical style that a formatter can apply and check. Reviews would then show only real changes, and nobody would have to argue over layout by hand.

Behaviour must not change.

In this file the source-file include block lists `scankit/tree/file_tree.h` before `scankit/base/utf8.h`. That is not alphabetical by path, and the same pattern shows up in several other headers and sources. The `extensions` table passed to `std::to_array` packs two or three `{name, ItemCategory}` pairs per line, wrapped wherever the column ran out. That makes each category's block hard to scan and turns every addition into a reflow of neighbouring lines. `rawValue` and `title` each put the whole body on the declaration line, while other functions in the file use a normal block.

The cause is that the code was laid out by hand, or under differing settings, without one agreed configuration. I want the style decided once and applied by the formatter everywhere.

The settings follow from what I want the output to look like. Includes are sorted within their block, but the own header `scankit/tree/item_category.h` stays first on its own. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line rather than after the `for`. Call arguments and braced initializers are either kept on one line or put one per line, never bin-packed. The column limit is wide enough, probably around 120, that some previously wrapped declarations now fit on a single line. Examples are `allItemCategories` in the header and the `putBack` overload in the trash header. Trailing comments align only within their local run.

For this file, that means every extension entry sits on its own line, and the blank lines between the video, archive, disk-image, installer and app groups are kept. Diffs that add an extension then touch one line. The two accessors become ordinary three-line functions. Nothing in the table changes: the same strings map to the same categories in the same order, so `lookUp` and anything iterating `extensions` behave exactly as before.

I considered hand-editing only the worst spots, but that leaves the drift in place. Running the formatter over the whole tree costs one noisy change now and then stays quiet. The risk worth watching is include reordering. If any header silently relied on `file_tree.h` being included before another header, moving it after the `scan` or `trash` headers could break a build. I need to compile every target, including the fuzz harness whose includes also move, to confirm that each header is self-sufficient.

The other files are part of the same pass: the tree builder, the largest-items tests, the vital-folders rules, the trash and scan headers, and the fuzz harness. That pass has to cover every source the build compiles, including tests and fuzzers, or the tree ends up half-formatted. Some aggregate initializers, such as `makeNode`'s `FileTree::Node{...}`, become very tall one-per-line lists. That is acceptable as the price of one consistent rule.

No new test is needed for behaviour, since none changes. The existing suite, including the `CategoryOfANode` cases, should pass unchanged. What should be pinned down is the style itself. The formatter should run in check mode on the whole tree so that a later unformatted change is caught, and running the formatter a second time on the result should produce no further edits.